The decode-table builder hands back a bare integer code and a raw table handle. Callers have to remember that only some codes leave tables to free. A handle that still holds an earlier build's chain is simply cleared at the start of the next build, so that chain leaks unless the caller freed it first. Tests and the fuzzer each repeat the free-only-on-success rules by hand.

I want the outcome to be a named, typed result. I want the handle to own its tables, so that no outcome and no reuse of a handle can leak a chain or free one twice.

Today BuildDecodeTable returns 0 for a complete code, 1 for an incomplete one, 2 for bad lengths and 3 for out of memory. It writes into a DecodeTable reference. On early rejections it sets the handle to nullptr, either inline or through Reject. Reject's comment says the point is that a stale handle from an earlier build cannot be freed twice. When a block allocation fails partway, or a parent index falls outside its table, Fail frees the partly linked chain and nulls the handle. Before the main loop the handle is again set to nullptr, and linkSlot starts at its address. Every caller then has to free the chain only for results 0 and 1. The test's Built struct encodes exactly that in its destructor, and the fuzzer does the same, aborting on any code other than 0 to 3.

The root problem is that ownership lives in the caller's head. Clearing a handle without freeing it avoids a double free, but any chain it held from an earlier build is simply dropped. I'd rather the handle own its chain and free it itself. The builder then resets it once at entry, and every later path can just return. The early rejections for Count above kMaxValues and for an over-long length, and the over-subscribed or overflowing count checks, no longer need to touch the handle at all. Reject disappears. Fail shrinks to resetting the owned handle and passing the outcome through. The integer codes become a TableBuild enumeration with Complete, Incomplete, BadLengths and OutOfMemory. The final line maps y nonzero with longest not 1 to Incomplete and everything else to Complete, as before.

One alternative the code suggests is to build into a local raw pointer and move it into the owned handle only on success. I'm not taking it. A handle local to the build made the entry-filling loop slower by about an instruction per entry, so I keep linking straight into the caller's handle. That needs an accessor that exposes the root's link slot, so linkSlot can start there, and I'll leave a comment saying why. The cost is that a failure midway leaves a partial chain in the caller's handle. Fail's reset covers that, and even if it didn't, the owner would free the chain later.

Edge cases. An all-zero set of lengths returns Complete with an empty handle and LookupBits 0. Callers asking whether tables exist must therefore check the root as well, not only the outcome. The fuzzer already guards on a null root. Incomplete codes still carry tables that have to be walked and freed, so I want a small helper that says whether an outcome can leave tables, true for Complete and Incomplete. The out-of-memory path triggered through the block gate must leave the handle empty. So must the BadLengths returns from inside the loop, the parent-index check and the missing base or extra table.

Elsewhere, the tests' Built struct drops its hand-written destructor and copy deletions and just holds the owned handle. EntryCount and the walk helpers take a const DecodeEntry pointer and get it from Root(). The assertions compare against the enum values. The fuzzer declares an owned handle, uses the helper instead of comparing to 0 and 1, and no longer frees by hand. The other callers of BuildDecodeTable in the inflater still need a look so they stop freeing explicitly.

Tests should pin down several things. A handle that already holds a chain gets freed, not dropped, when a later build is rejected early. An out-of-memory failure partway through leaves the root null. The all-zero case reports Complete with no tables. The existing canonical-decoding checks should keep passing for both complete and incomplete codes.